The FTP frame tests leave several main-window upload and download paths untested. There is no check that the encrypted download keeps its .P7M file beside the decrypted plain text. There is none that remote rows dragged onto the left list download and decrypt the same way as the button. There is none that uploading "for others" encrypts for the chosen recipients, or that cancelling the recipient dialog sends nothing. There is also no check that uploads and downloads are refused, with the right message, when nothing is selected, when no server is connected, or while another transfer runs. These paths need coverage so regressions show up.

The fixture already gives me an app frame, a pyftpd server, a box recorder (boxes_) and helpers. CountBoxes counts how often one text appears. OpensslDecrypt decrypts a server file with openssl, but it always looks up the key of kSelf. That is enough for the "encrypt for myself" download test, but not for files encrypted for someone else. It also gives me no easy way to check the order of messages produced by a short run of actions.

I'll extend the existing encrypted-download test rather than write a new one, because it already has an encrypted file on the server and a connected frame. First, after the button download, I'll assert that data.bin.P7M also exists in the target folder, so the ciphertext is known to be kept next to the plain text. Then I'll point the left pane at a fresh folder and select the remote row. I'll take the remote list's dragData and send a QDragEnterEvent and a QDropEvent to the left list's viewport. I'll check that both events are accepted, and that the decrypted data.bin appears with the same content. The existing check that no boxes were shown stays at the end, so it now covers both paths.

For the "encrypt for others" case I need a second identity. I'll create bob@example.com without making it self, and I'll stub context.chooseRecipients. The stub counts calls, writes bob's address into the chosen string and returns a flag. The first click with the flag false must ask exactly once and start no transfer. I'll pump a little so a wrongly started transfer has a chance to show up. The second click with the flag true must upload memo.txt.P7M, and that file must decrypt with bob's key to "for bob". That is why OpensslDecrypt gets an identity parameter that defaults to kSelf. Existing callers keep working and the new test can pass bob. I'll reset chooseRecipients afterward so the stub does not leak into later tests.

For the refusal paths I want the exact sequence of messages, not just counts. So I'll add NewBoxes, which returns the texts shown since the last call and moves a seenBoxes_ cursor forward. Each phase of the test then checks only its own output. The phases are: not connected (self button, Ctrl drop, decrypt button); connected with nothing selected; and a batch running. The expected strings are "请先连接服务器！", "请选择要上传的文件！" / "请选择要下载的文件！" and "当前有任务在上传或下载". I'm not certain these are the exact texts in the pane code, so I'll check them there before relying on them.

To fake a running batch I'll set ftp::GlobalFtpState().FtpIdle to false around the two upload attempts and set it back to true right after. A failure inside that stretch must not leave the global state stuck. So I'll put no ASSERT between the two writes, since an ASSERT would return early. I'll also confirm that nothing reached the server by checking that RemoteNames() is empty after a short pump.

Edge cases to watch: drag events sent directly are not routed through QDrag, so the acceptance flags are the only handshake I can verify. If NewBoxes were called after boxes_ had been cleared, its cursor would run past the end of the list. I'll check whether boxes_ ever clears during a test. If it does, the cursor must be reset there too.